The sources drift from the project's formatting style. Trailing comments in consecutive lines are aligned to different columns, some declarations wrap well before the line limit, and other spots break lines by hand. Every formatter run then produces unrelated churn in real changes. The whole tree, including this gauge layout header, should match what the formatter produces, so later changes show only meaningful differences. Behaviour must stay exactly the same.

In this header, the comments on the first four members of TGaugeLayout (R, background, fill, ellipse) sit at one column. The comments on radial1/radial2, sector and baseFrom/baseTo sit further right. The block looks hand-aligned twice over. The GaugeTextOrigin declaration also breaks after textHeight, although progressText still fits on the first line within the width the formatter uses elsewhere. Its definition in the matching source file has the same break. I am not editing these by hand to some new taste. I am applying the formatter's output so the next run is a no-op. That means aligning all trailing comments in the struct to the column the longest member needs, and packing GaugeTextOrigin's parameters up to the limit with alignment under the open parenthesis.

Other files get the same treatment: single-statement case labels joined onto one line, binary operators moved to the start of continuation lines, long braced initialiser lists put one element per line, and overlong lines wrapped. Nothing semantic may move. Signatures, member order and default initialisers such as sector = false must stay identical. No new test is needed. The existing gauge and small-mode tests should still build and pass unchanged, and running the formatter again should leave every touched file as it is.